When a Word document is converted, a run's syllables are sometimes moved into a neighbouring run. The run they came from can end up holding only empty text elements (w:t or w:delText with no content) plus its properties. Today that hollow run stays in the output, is counted as a converted run, and still gets its font changed. The output should drop such runs so the document is not littered with empty, restyled runs.

In PartConverter::Rewrite, once the pieces have been distributed, every part whose font is kConverted goes through the same steps. It increments tally_.convertedRuns and then, when converting to Unicode, calls GiveUnicodeFont with the run's props. The loop never checks whether the part still has any text. When a syllable straddles runs and all of a run's text goes to a neighbour, SetText clears that run's text elements and, because the text is empty, appends no pcdata. What remains is a w:r holding an rPr and one or more childless w:t elements. It gets restyled and counted even though it shows nothing.

My plan is to add a helper, HoldsOnlyEmptyText. It walks the run's element children, skips rPr and anything that is not an element, and returns false as soon as it meets a child that is not an empty t or delText. If the helper returns true, Rewrite removes the part from its parent and continues, so the run is neither counted nor given a font. The element-level test goes in a free function, IsEmptyText, next to NeedsPreservedBlanks and SetText. I want to remove only what is provably empty, which means leaving runs alone when they still carry tabs, breaks, fields, drawings or other elements.

One edge case is a run that held nothing but rPr. It also passes the helper's check, but such a run probably never reaches kConverted, and I should confirm that. Tests should pin down three things. A run emptied by syllable redistribution disappears from the output. The convertedRuns count leaves it out. A run with a tab or break next to an empty w:t is kept.